On the on-screen keyboard, the user can hold a key down with the mouse and then open a menu from the keyboard with its Alt shortcut. The menu takes the mouse. The user's release goes to the menu and never reaches the key, so the note-off is never sent and the note keeps sounding on the instrument. A key held when a menu opens should still go up when the button is released, wherever that release ends up, and no note should be left hanging. Playing the next key afterward should sound it alone and end it cleanly.

Today a key widget sets `down_` on a press when no other button is already held, and calls `Key_MouseDown`. The only path back up is `LetGo`, which clears `down_` and calls `Key_MouseUp`. `LetGo` runs from the key's own event handling: a release, or whatever else in `event()` leads to it. That covers a box opening while the key is held, which an existing test checks. A menu popup is different. When the menubar opens through an Alt mnemonic, the popup grabs the mouse, and the release is delivered to the menu instead of the key. The key never sees a release, `down_` stays true, and the note-on at velocity 100 never gets its matching 0x80.

I could try to detect the popup opening, but the key has no clean signal for that, and other grabbers could cause the same problem. The simpler idea is that the physical release of the last button ends the note, whoever receives it. So while a key is down, I install an application-wide event filter on it. In the press handler this goes right beside setting `down_`, and the removal goes in `LetGo` right after clearing it. The filter watches for a `MouseButtonRelease` whose remaining `buttons()` are `NoButton`, calls `LetGo`, and then passes the event on unchanged so the menu still gets its release. The filter only exists while `down_` is true, so it costs nothing the rest of the time. `LetGo` already returns early when `down_` is false, so the key's own release arriving after the filter has fired cannot send a second note-off. The filter also should not swallow events. Returning the base class's result keeps the menu working.

The filter needs `QApplication` for `qApp`. The test file needs `QMainWindow` and `QMenuBar`, because the test drives the real top-level window and its menubar.

The new test sets velocities 100 and 30, shows the main window, and presses key 24. It asserts that only the note-on went out. It then opens the first menu with Alt and that menu's mnemonic key, asserts that a popup is active, and releases the mouse over the key. Then it closes the popup with Escape, or directly if Escape leaves it open. It expects exactly note-on and then note-off for note 60, and `Dot[24]` cleared. Pressing and releasing key 29 afterward should still work. The sounding-notes checker should report no faults and nothing hanging, which catches a doubled note-off or a stuck key.